When a server call gets no answer within its time limit, the session it used stays in the session table. It stays marked as busy with its call still pending, and any late answer to that call is of no use. Such sessions should be taken out of use and their connections dropped. Requests already waiting there for a job result must still get it first. An answer nested too deeply to read should fail the waiting calls at once instead of leaving them to time out. A negative timeout should fall back to the 10-second default. Large answers should not be copied.

Today sendAndAwait takes the timeout as text and parses it with ReadCallTimeout. It then waits with AwaitFutureOrTimeout and returns a plain failure when nothing arrives. On that path it never erases the callMap_ entry and never clears callInProgress_, so IsBusy keeps reporting the session as busy. The session also stays in its owner's table. A late answer would still complete a future nobody waits on. So the session is no longer trustworthy, and I want it gone. I also want the caller to learn that the failure was a timeout, so I give CallOutcome a timedOut flag.

My plan is to retire the session instead of trying to repair it. Resetting callInProgress_ and dropping the entry would look cheaper. But then a stale answer could still arrive on a connection we go on using. Retiring calls owner.deleteSession(sessionKey, channel, this) outside connMtx and sets a retired_ flag, so a second retire does nothing. It closes the connection only when no request is inside AwaitJob. Those waiters depend on job notifications coming over this connection, and cutting it would lose their results. So AwaitJob counts itself in jobWaiters_ under the lock. A small guard object then decrements the count on every return path and closes the network when the count reaches zero on a retired session. One edge case: the timed-out call can be the job wait inside AwaitJob itself. Then retire sees a nonzero count and leaves the close to that request's guard. IsRetired exposes the flag to callers.

Passing the timeout as a Duration lets code that already holds a Duration call without going through text. The login and job subscription limit is one such case, now a 120-second Duration. CallFor refreshes the owner's countdown and then calls sendAndAwait. callJson and AwaitJob convert their text with ReadCallTimeout first. ReadCallTimeout now rejects negative durations but still accepts zero. The header comment has to say that negative values fall back to the default.

For deep nesting: today answerId returns nullopt whenever ScanTopLevelMembers fails. The message then falls through to the notification path as if it were not an answer, so its caller sits until the time limit. scanAnswer reports when the error is a nesting error. onMessage then fails every pending call with a message that names kMaxJsonDepth. failPendingCalls copies the futures out under the lock and fails them outside it. Already answered futures should keep their result; whether Fail on a completed future is a no-op still needs a look.

Listings run to many megabytes, so the answer text should move and not be copied. listen hands the message to onMessage by value, onMessage moves it into Complete, and outcomeResult takes its outcome by value. For a call, the future has exactly one waiter, so TakeWithin can move the answer out. AwaitJob's Peek path stays a copy, because a job future can be shared by several waiters.

Tests should cover the following. A call that gets no answer returns timedOut, the session reports IsRetired, and it is gone from the owner's table. With no job waiter the connection closes at once. With a job waiter it closes only when that waiter returns. An answer nested past the limit fails a pending call promptly with the depth message. A negative timeout text yields the 10-second default, and zero stays zero.